Several places in the project read property lists by calling libplist directly: the application's interface description, the installer's package manifest, and bundle Info.plist lookups. Each one repeats the same read, parse, type-check and free logic by hand. That duplication is error-prone, because every caller manages the library's memory and type checks separately. It also keeps a direct libplist dependency spread across many files. These readers should use the project's own CoreFoundation-style property-list layer instead. They should keep their error messages, and failures should report why parsing went wrong where that is known.

Today `readInterface` reads the whole file through an ifstream into a string. It refuses the file if the string is empty or larger than `kInterfaceLimit`, with "cannot read the interface description" plus the path. It hands the bytes to `plist_from_memory`, keeps the root alive through a unique_ptr with a `plist_free` deleter, and insists on a PLIST_DICT root, reporting "is not a property-list dictionary" otherwise. A local helper, `stringOf`, fetches a key, checks for PLIST_STRING, copies the malloc'd text and frees it. The window loop indexes the array with `plist_array_get_item`. The installer's manifest reader and the two Info.plist readers hold almost the same code.

The CoreFoundation-style header already has what these readers need. It has a whole-file dictionary reader, `CFDictionaryCreateWithContentsOfFile`, which here I call with the path, an optional reason string and a size limit. It also has `CFArrayCast`, `CFDictionaryCast`, `CFArrayCopyValues` and `CFStringGetOptionalValue`. Moving to these removes the hand-written `stringOf` and the manual ownership. The `<plist/plist.h>`, `<fstream>` and `<iterator>` includes go, and "CoreFoundation.h" comes in. I could keep a small local `stringOf` wrapper, but the shared helpers already take a possibly-null value and yield an optional. A wrapper would only rebuild the duplication I am removing.

The error handling changes shape. The separate "not a property-list dictionary" branch goes away. Every failure to get a dictionary, whether the file is unreadable, too large, fails to parse or has the wrong root type, now yields "cannot read the interface description <path>". When the reader fills in a reason, it follows as ": <why>". So I lose the split between reading and parsing but gain a reason. The size limit stays `kInterfaceLimit`, now enforced by the reader rather than here; I still need to check that it refuses oversized input the same way. The messages for windows that are not an array, and for an entry that is not a dictionary, stay the same. A missing `windows` key is still fine, and a missing delegate, title or controller still becomes an empty string.

Elsewhere the same move happens. The installer parses its manifest from bytes through `CFPropertyListCreateWithBytes` and casts the result to a dictionary. `bundleInfoString` and `bundleExecutableName` use the file reader. In `bundleExecutableName` I add a `stat` check first, so that a bundle without an Info.plist still returns nullopt cleanly. In the installer, a missing or non-array `bundles` now goes straight to `CFArrayGetCount`. That only works if the count of a null array is zero, which I need to check.

Tests should cover these cases for `readInterface`:
- a well-formed description, with the delegate and each window's title and controller read correctly
- a `windows` value that is not an array, and a window that is not a dictionary, with their exact messages
- a non-dictionary root and an oversized file, both now reporting "cannot read the interface description"
- a missing optional key, which gives an empty string

Binary and XML inputs should both parse.